In a multiple-choice grid, every snapshot carries the full list of marked rows, so its size grows with the number of marks. This cancels out rendering only the visible rows. The snapshot should report marks only for the rows on screen, plus a total count of marked rows, so its size stays bounded however long the list or however many rows are marked.

Today TDBGrid takes a MarkedRows callback that returns a vector of every marked row. WriteFields writes that vector straight into "marked" whenever the callback is set. The rows themselves are already limited to topRow_ up to min(rowCount, topRow_ + VisibleRowCount()), but that bound is a local computed inside the DataSet branch, so the mark output cannot use it. Building the whole vector also costs work in proportion to the marks on every snapshot. I am replacing the callback with a per-row predicate, RowMarked(int), and adding a separate MarkedCount() for the total. A front end can then still show something like "N chosen". Asking per row lets the grid query only the visible range. A ranged vector callback would push the windowing onto every caller instead.

I am lifting the last-row bound out of the DataSet branch as lastShown, so the rows and the marks share one window. The marks array is written even when no dataset is attached, and then it is empty when rowCount is 0. dataWidth has to test RowMarked instead of MarkedRows for the mark column, and the header comment changes to match. Each place that assigns MarkedRows today needs a look and has to move to the new pair. A test should scroll a long marked list and check that "marked" holds only the visible marked indices, that "markedCount" equals the full total, and that the mark column's width depends on RowMarked being set.